The help panel's constructor is full of bare numbers: the panel's fixed size, the title's and text's rectangles, the font sizes and the close button's geometry. A reader cannot tell at a glance what the panel looks like, or which figures belong together, for example that the text and the button share one font size. Name these layout figures in one place at the top of the file, with a short note on how the panel is arranged. Other windows are being tidied the same way. Nothing on screen should change.

The HelpPanel constructor sets a fixed size of 345 by 401. It places the title label at (8, 6, 329, 26) in a 19-point face and the read-only QPlainTextEdit at (8, 36, 329, 328). The close button sits at (135, 372, 75, 19), and both the text and the button use gameFont(12). Every figure is written inline, so the arrangement has to be worked out from the calls. Nothing says that the two 12s are meant to be the same value.

I'll put them in an anonymous namespace above the constructor as constexpr QSize, QRect and int values: kPanelSize, kTitle, kTitleFont, kText, kTextFont and kCloseButton. A two-line comment will describe the layout as a title, text and close button down a raised panel. The about box, start screen and game window are getting the same treatment, so this file should follow the same style. The anonymous namespace keeps names like kTitle private to this file, where other files use the same name. QRect and QSize have constexpr constructors, and setFixedSize and setGeometry take those types directly. The close button will share kTextFont with the text instead of getting its own constant. That matches today's shared value, and the button's caption is meant to match the panel's text size anyway.

The values must copy the current numbers exactly. This is a pure refactor, and the widget geometry, fonts and object names must not change. If there is an existing layout or snapshot test for the help panel, it should keep passing without edits. If there isn't one, a cheap test would check the panel's size and the geometry of helpTitle, helpText and closeHelpButton, found by object name. That would pin these values down against later slips.